Setting several mouse keys in one command, such as "set mouse stage.1.dpi=5200 polling=1 stage.3.colour=#12ab9f light.speed=1", should write the profile's settings block to the mouse once, not once per key. Repeated block writes are wasted device traffic for a single user action.

Today `MouseController::WriteSettingsBlock` queues a "settings" request on `commandQueue()` on every call made with a document, using the block input captured at that moment. Each stage, polling or light edit probably calls it, so one `set` with several keys sends the whole block several times. I want a batch scope on the controller. `holdSettingsBlock` increments a counter. While the counter is held, `WriteSettingsBlock` calls that have no completion only mark a write as pending. `releaseSettingsBlock` decrements the counter, and when it reaches zero with a write pending it issues a single write. That write is built from the document as it stands then, so it carries every edit.

A call with a completion still writes at once, because its caller waits on the result. The counter allows nested holds. A release without a matching hold does nothing. Failures of the deferred write still reach the listener, as other writes without a completion do. `MouseSettings` gets a `begin` that holds the block. `finish` releases it after the light record change, so the stages, polling and light all land in one block. I still need to check that every caller of `begin` reaches `finish`, or the hold leaks.

The test should pin the count: four keys give exactly two `kWriteSettings` commands, one block in two chunks, and the stage and polling bytes stay correct.